The test helper that makes a temporary directory can hand back a folder an earlier run already made and filled, because a process id repeats across runs. Tests then read stale files as their own. Each call should always yield a fresh, empty directory.

Right now gfxtest::makeTempDir builds the path from ::testing::TempDir(), a "mv_gfx_" prefix, the pid, a static counter and the name, then calls mkdir and ignores the result. If an old run with the same pid left that folder behind, mkdir fails quietly and the caller gets a directory full of leftover output. It can then pass a check on files it never wrote. Adding more to the name, such as a timestamp, only makes a clash less likely. mkdtemp with a trailing "XXXXXX" creates a new directory whose name did not exist before, so that settles it. The pid and the counter are no longer needed.

mkdtemp rewrites its argument in place, so I copy the pattern into a null-terminated std::vector<char> and include <vector>. If mkdtemp fails, I return the bare pattern with a slash. That keeps the old contract of always returning a path. The mvtest helper has the same flaw and gets the same fix. A test should call makeTempDir twice with the same name and check that the two paths differ, that both exist, and that both are empty.